File and folder operations currently write their own Japanese error wording when they fail, and every result carries that finished sentence. Callers that add context end up nesting one sentence inside another; the error-log save is one example. Tests also compare against the wording. I want file operations to report only what failed: the reason, the path or entry involved, and the system error number. The user-facing text should be built where the failure is shown. That way the wording can change without touching the file layer, and tests can check exact reasons instead of text.

Right now this file owns the Japanese wording. `Reason` maps errno values to short phrases, falling back to "システムエラー" plus the number. ENOSPC and EDQUOT (where defined) read as low disk space, EACCES/EPERM as not permitted, and ENOTDIR and EEXIST both as "a file with the same name". `WithReason` appends that phrase in full-width parentheses, and `FailureText` switches over `FileError` to build the final sentence. Every `FileStatus::Fail` call runs it and stores the result in `message`. So the file layer decides how a failure reads, even though it has no idea where the failure will be shown.

This causes real trouble. `ErrorLog::Save` passes the inner write failure's `message` on as the LogSave detail, so one sentence gets wrapped inside another. `FileError::Other` exists only to carry prebuilt wording. And the tests check strings: one even scans the parenthesised reason to make sure it has no ASCII letters. I'll take `FailureText`, `Reason` and `WithReason` out of this file and drop the `<map>` include, which nothing else here needs. `FileStatus` will then hold only `reason`, `detail` and `systemError`. The wording moves to the display side, where a box or a log line can phrase it in its own way. I'll keep the reason codes instead of, say, passing a formatter into the file layer, because tests need something exact to compare.

Several things have to move with it. `ErrorLog::Save` should pass the failing path (`st.detail`) and the errno. `Fail` with a bare wording string goes away, so `Other` is replaced by specific reasons for the change/renew file reads and the application-folder steps. Every caller that builds a status from free text needs to be found and given one of those reasons. `Fail` gets a default empty detail for reasons that have nothing to name. Anything that read `message` or a result's `error` string, like the store results in the change and race files, now has to check `status.reason`. Whatever display code takes over must still cover every enum value and keep the errno fallback.

The tests should pin down structure. An injected write fault should give `FileError::Write` with the path as detail. A file sitting where a folder should go should give `FileError::Folder`, `ENOTDIR` and the intended folder path. One fuzz harness should expect Write or RenewText depending on whether the text is writable, with no file changed.